When the background SHA-1 hasher falls behind, the producer calling Update blocks until one ring buffer is free. It then refills that single slot and blocks again. Each hashed buffer therefore wakes the producer, and producer and hasher hand off buffer by buffer. A full ring should instead make the producer wait until a substantial share of it has drained, so each wake-up yields a batch of buffers. The header comment should describe this waiting behaviour.

Today AcquireSlot waits on hashed_ until publishedCount_ - hashedCount_ < ring_.size(), so it resumes as soon as a single slot frees up. Run calls hashed_.notify_all() after every slot it hashes, whether or not anyone cares. Once the ring is full, the producer is woken for each buffer, refills one slot, and sleeps again. That context switching is wasted. I want hysteresis instead. The producer waits only when the ring is completely full (the difference equals ring_.size()), and then it waits until at most ring_.size() / 2 buffers remain outstanding. While it waits it sets a spaceWanted_ flag, so the hasher knows someone is blocked on space.

Run then notifies only when the notification matters. That means a slot that ends a digest, because Finish or result waiters depend on it, or discarding_, because Discard waits for idle. It also means spaceWanted_ when the count after this increment, publishedCount_ - (hashedCount_ + 1), is at most half the ring. I compute wake before ++hashedCount_, which is why it uses the +1 form. slots_ is at least 2, so half the ring is at least 1 and the producer is never asked for an impossible target. The header comment on Update and the new member need updating. A test should show that the digests still match sha1sum across many slot-sized writes. It should also confirm that a full ring never deadlocks when the last buffers end a digest or when Discard runs.